Two-dimensional arrays of record type, such as a declaration like Pt G(2, 3), are not covered by the program tests. Indexed field reads and writes and whole-record copies between elements should compile and run correctly, and a regression test should guard this.

The suite already covers a one-dimensional record array whose field is a buffer: `R(1).Buf`, including `addr` and `@` on indexed fields. It has nothing for records indexed by two subscripts. In the language, a multi-dimensional array's rows are address tables, so `G(I, J).X` has to go through the row pointer first, then scale by the record size, then add the field offset. That path, and copying a whole record with `G(1, 2) := G(0, 1)`, probably needs checking or fixing in the code generator. I'll add a case to the existing `INSTANTIATE_TEST_SUITE_P` list rather than write a separate test.

The record mixes int, real and char fields, so any offset or size mistake shows up. Nested loops fill every element and read it back. Char output gives "abcabc". The int sum is 3 + 33 = 36. The real sum is 3.0, which prints 30 after `fix(T * 10.0)`. Copying G(0,1) into G(1,2) gives X = 1. The expected output is therefore "abcabc36301".